The small helper that holds SIGCHLD back while the launcher waits for a game is written as a full class. It has private members and two accessor functions whose only job is to hand those members back. For a scope guard that just carries two signal masks, this is more ceremony than it needs, and it hides what the masks mean behind function calls. The helper should read as a plain holder of the two masks, with the meaning of each stated next to it. Behaviour must not change: the game still starts with the launcher's original mask, and the wait still listens for SIGCHLD only.

Today BlockedChildSignal is a class. Its constructor empties set_, adds SIGCHLD, and blocks that with pthread_sigmask, saving the old mask into previous_. The destructor puts previous_ back with SIG_SETMASK. Copying is deleted. The accessors Set() and Previous() only return const references to the two members. There are two callers. The spawn in PosixGame passes blocked.Previous(), so the child gets the launcher's mask and not the wait's. The wait loop passes blocked.Set() to sigtimedwait with a computed timespec.

I plan to make it a struct with two public fields, set and previous, and drop the accessors. The comment above it will say that `set` holds SIGCHLD alone and `previous` is the launcher's mask. I could keep the class and just document the accessors, but they add nothing: no invariant, no transformation. A struct whose fields are named for what they are is simpler. I keep the deleted copy operations because the destructor restores the mask, and a copy would restore it twice. The members become writable, but the only instance is declared const in the wait, so the callers still get read-only access there.

The two call sites change from Previous() to previous and from Set() to set. Nothing else in the file should be affected. I should still search the project for other uses of Set() or Previous() on this type, in case tests or another file refer to them. The observable behaviour stays the same, so existing tests that run a program and check that it exits and that the wait times out correctly should still pass. A useful test to keep in place is one showing the launched program does not inherit a blocked SIGCHLD, and that the launcher's own mask is the same after the wait as before it.